The data source we expose to hosted components cannot report the extent of a recorded channel's samples, and it cannot report how a channel's samples are scaled. So components that need to size axes or convert values have nothing to work from. Both queries should return sensible answers for any valid channel, and the scaling query should also accept the "any record" selector. Invalid input should get the usual error codes.

DataSource already answers sample counts, value enumerations and tick periods. It resolves the channel with Resolve, checks it against document_->ChannelCount() and returns E_INVALIDARG when out of range. It returns E_POINTER for null outputs. The two new overrides in the header need bodies that follow that same pattern. For the raw range I walk every block from 0 to BlockCount() and take the minimum and maximum of document_->Samples(block, channel). I skip non-finite samples with std::isfinite, so I need <cmath>. The first finite sample seeds both bounds and the comparisons are done in double. If no finite sample exists anywhere, I return S_FALSE and leave the outputs alone. Callers must therefore not read them in that case. The range covers every block rather than one record, which is probably why this method takes no record argument.

Samples are stored in base units without scaling, so GetChannelScaling simply returns a gain of 1 and an offset of 0. It still validates its input. ValidRecord must pass unless the record is -2, which the header describes as "any record". The channel is resolved and checked as before. Tests should cover these cases: null pointers return E_POINTER; an out-of-range channel returns E_INVALIDARG; a channel containing NaN or infinity together with finite values gives bounds from the finite values only; an all-NaN or empty channel returns S_FALSE; the range spans several blocks; and record -2 is accepted while other invalid records are rejected.